The compiled extension fails to load on older Linux systems. It is built against glibc 2.32's headers, and the reference counting that keeps exported Arrow arrays and streams alive asks the C library at runtime whether the process is single-threaded, through a symbol that older glibc lacks. Exports should keep their data alive and be releasable from any thread, as they are today. The extension should still load on those older systems, and Python-visible behaviour should stay the same.

Today each exported ArrowArray's private data holds a std::shared_ptr<const Chunk>. Each stream holds a shared_ptr to a vector of shared_ptr<Chunk>, and the Python-side Result owns the same nested structure. With glibc 2.32's headers, shared_ptr's count queries libc about single-threadedness, which pulls in a symbol older systems lack. The reference counting is what has to go. Consumers can call release from any thread, so the count still has to be atomic.

I'll add a small intrusive holder, Shared<T>, in the header. It is one heap box holding an atomic count and the value. Copying does a relaxed increment, and the destructor does an acq_rel decrement and deletes the box at zero. Assignment is by value and swap. Rather than also reproducing per-chunk shared ownership, I'll flatten to Chunks = std::vector<Chunk> behind one Shared. An exported array then keeps the whole vector alive and refers to its chunk by index. ArrayData becomes {chunks, index, buffers}. export_array takes (chunks, index) and reads length, null_count and buffers through a reference to (*chunks)[index]. StreamData holds Shared<Chunks>, and stream_get_next passes data.next straight through as the index. The cost is that an exported single chunk pins its siblings. Chunks are never shared across results, so that cost is acceptable.

Callers have to change as well. strings_export_array passes index 0 where it used front(). complete_array can no longer return a shared_ptr, so it fills a caller-supplied Chunk& and returns a bool. agree and anything else that iterates chunks needs a look, since the elements are now values, not pointers. Tests should export an array and a stream, drop the Python result first, then release the exports in either order and check that the data stays readable until the last release. They should also check that the built module no longer references the missing glibc symbol.